The clipping-region saver in the GDI utilities manages its region handle by hand. Freeing is spread across a destructor and two methods, each with its own null check and delete. As part of the wider move of GDI handles to owning wrappers, this class should have one owner for the region, so that cleanup cannot drift, while keeping its public behaviour.

Today the state class holds a raw HRGN. SaveClippingRegion creates an empty rect region if none is held. When GetClipRgn returns 0, meaning there is no clipping region, it nulls the member and deletes the handle. RestoreClippingRegion selects the held region, possibly null, and then deletes it. A hand-written destructor covers whatever is left, with an unchecked DeleteObject because a destructor must not throw. That makes three separate release paths for one handle. Other code is adopting the owned-handle types in ZQLOW_WINGDI_Owned.h, so I'll store the region as a ZQ_OwnedRegion instead.

That lets me drop the destructor and collapse both release paths to Reset(). GetRegion keeps returning a plain HRGN via Get(), so callers stay as they are. Copying is still deleted. One thing to check is that the wrapper's destructor uses an unchecked delete and does not throw, matching the old comment.

Tests should pin down a few cases. After a save with no clipping region, GetRegion returns null. After a restore, no region is held. Destroying a saved-but-unrestored state releases the region exactly once.